Imported HTML lyric pages in East Asian and other legacy charsets come out as garbage. The decoder only handles a few single-byte Windows code pages. Shift_JIS, KOI8-R, ISO-8859-2, or an alias like x-cp1250 are therefore misread. An undeclared GBK page is also misread. Many lyric sites still serve pages like these, so the words should come through correctly, whether the page declares its charset or declares none at all. One guard is needed: a declared charset that does not keep ASCII, such as EBCDIC, must not be trusted, because the markup itself could not have been written in it.

Today the code-page support is a set of hand-written 128-entry tables (windows1252, windows1250, windows1251 and so on) that map bytes 0x80..0xFF to code points and treat everything below 0x80 as ASCII. That only works for single-byte Windows pages. A Shift_JIS or GBK page has two-byte characters, and KOI8-R or ISO-8859-2 have no table at all. So text in those charsets either falls back to a Windows page or fails UTF-8 and turns into replacement characters. Adding more tables would never cover the double-byte encodings. I am moving the code-page layer onto iconv, through the project's TextEncoding and Utf8CodePoints helpers, so that any charset name iconv knows becomes usable.

With iconv any label can be looked up, so a meta charset naming an EBCDIC page like cp037 would be accepted and then scramble the markup. I only honour a declared encoding if ASCII survives it. If it does not, the bytes are read as if nothing were declared, and "na\xC3\xAFve" should then come out as "naïve" through the usual UTF-8 path. Aliases such as x-cp1250 need to resolve too, so the name normalisation needs a look. For an undeclared GBK page, detection from the bytes has to pick GBK over a Windows page.

The RTF side shares this layer. Word writes each double-byte character as two \'hh escapes, with the code page taken from the font's \fcharset or from \ansicpg. The RTF reader therefore has to collect the bytes and decode them together. A lead byte with no trail byte should give one U+FFFD and let the text continue. The LyricView test layout also shifts for a "Read as…" button, which builds on the same encoding list.

For this HTML test I build pages with a test helper, inEncoding, that converts UTF-8 text into a given encoding. I want that in a shared EncodedTextSupport header so that the RTF tests can use it as well. The pages are Japanese under a meta charset of Shift_JIS, Russian under an http-equiv KOI8-R declaration, Polish under both iso-8859-2 and x-cp1250, and multi-line Chinese in GBK with no declaration. Each must trim back to the original text. The cp037 case pins down the ASCII guard. Running all of them in one loop with the expected text as the failure message keeps each failure readable.